The desktop wallpaper's month grid marks official holidays and shows note text for each day, but it does not mark anniversaries such as birthdays. A birthday saved for every 14 February should mark the 14th whenever February is shown. When the user moves to another month, marks left over from the previous month must not carry into the new grid.

Right now the database overload of GatherMonthCells loads the month's note blobs with loadMonthCells and passes them to the array overload. That overload loops over every cell and fills in the holiday arrangement and the trimmed plain text for that cell. Anniversaries are stored separately through loadAnniversaries, and nothing reads them here. I'll make the array overload clear Anniversary on every cell, the same way it already overwrites NoteText, so a reused CellTable cannot keep a stale mark. Then the database overload can walk the anniversary rows. It turns each row into a rule with AnniversaryDocument::ruleOf and asks occurrencesBetween for the dates from the first to the last day of the shown month. It sets the flag on each matching cell, placed with firstCellOffset plus day minus one.

I prefer this to building a full AnniversaryDocument. The reason is that this code already works straight from the database and only needs the per-row rules. Lunar rules and yearly rules both resolve through the same occurrence function, so month-length edge cases like 29 February should be handled inside it. The test should save a yearly 14 February birthday, pre-set a stray flag on an unrelated cell, and gather February 2024. It then checks that only cell 17 is marked.